When a file inside a CHM book claims more bytes than a book of that size could decompress to, the conversion fails with the generic "Failed to decompress" message. This misleads users into suspecting corruption. The run should instead report that the entry claims more bytes than the book can hold.

Today ChmBook::extract returns false in two different situations. One is a real decompression failure. The other is the length check, which fires when the entry's length is negative, above MAX_ENTRY, or above what remains of the book's budget. The budget is MAX_EXPANSION times the book's byte size plus 1 MiB, minus the reader's extracted total. convert_chm cannot tell these two apart, so it always prints "Failed to decompress". I could change the return type to an enum. That would touch every caller of extract, so I'd rather keep the bool and record why the last call refused in a too_large_ member with a too_large() accessor.

The flag has to be assigned on every call, not just set to true when the check trips. Otherwise a refusal left over from an earlier entry would mislabel a later, ordinary decompression failure. Assigning the whole check result to too_large_ before the early return takes care of that. convert_chm then asks too_large() when extract fails and picks the message to match. A test should cover three things: an entry claiming a length over the budget gets the "claims more bytes" message, a corrupt entry still gets "Failed to decompress", and that second case holds even after an earlier too-large refusal.